Printing key labels and printing the definition sheet each repeat the same sequence: ask for a save location, write the PDF, report any error, then open it or say no viewer exists. Keep the behaviour identical but keep it in one place, so the two commands cannot drift apart.

PrintKeyLabelsClick and PrintDefinitionClick each build a FileDialogSetup. Each then asks services_.fileDialogs->SaveFile for a path and returns if the user cancels. Next it calls its writer (WriteKeyLabels with keycapMm, or WriteDefinitionSheet), and if the writer returns a non-empty QString it passes that to ShowError and stops. Otherwise it calls services_.launcher->OpenDocument and falls back to ShowNoViewer on kNoViewer. Apart from the dialog setup, the only difference between the two is the writer call, so the flow is duplicated and any fix would have to be made twice.

I'll add one private TfrmMain helper that takes the setup and a std::function returning the error text, and let each click handler pass a lambda. The key-labels lambda captures keycapMm. A callback fits better than an enum or a flag because the writers take different arguments. The header needs <functional>. The edge cases should stay as they are: a cancelled dialog does nothing, a write error shows the message and does not open the file, and a missing viewer shows the no-viewer notice. Tests with fake dialogs and a fake launcher should check all three paths for both commands.